The benchmark source that registers the task commands (task_list, task_create, task_update, task_set_status) is badly formatted. Several lines run well past the project's column limit. Long `.bind(...)` chains are packed several calls to a line and wrapped at arbitrary points. Continuation arguments to `format_text` sit at indents that line up with nothing. This makes the file hard to read, produces noisy diffs whenever a bound value changes, and keeps the file out of step with the project's formatting style. The file should be brought into that style with no change in behaviour. The sibling benchmark and test files have the same problem and should get the same treatment.

Today the file works, but its layout is hand-wrapped and uneven. The `prepare_or_die` call that selects from `task_deadlines` sits on one long line. So do the `CommandCall` lambdas for "task_list/month_all_cases", "task_list/busy_case" and "task_set_status". In `task_input_json` and the "task_update" lambda, the continuation arguments of `format_text` are indented to a column that matches neither the opening parenthesis nor a fixed indent. The insert and update statements bind thirteen and eleven parameters, several per line, and the breaks fall wherever the line happened to fill up. Reading which index gets which value means counting across lines.

The cause is plainly manual wrapping, not any structural issue. The fix is purely mechanical: reflow the file to the project's style, probably by running the formatter the project already uses rather than by hand. That way the result is reproducible, and future edits keep it that way. I could instead patch only the worst lines, or exempt benchmark files from formatting. Either choice would leave the file diverging again on the next edit, so I'd rather format it whole.

The reflow has a few concrete outcomes. When a `.bind` chain does not fit on one line, it breaks to one call per line. Each parameter index then sits next to its value, and a later change to one value touches one line. Long lambda bodies move onto their own lines with the `return` inside braces. The "task_list/everything" lambda is short, but it gets expanded too, consistent with its siblings once the surrounding call's arguments go one per line. The `format_text` call in `task_input_json` gets a fixed four-space continuation indent for its argument list.

There are things to watch. Raw string literals cannot be split, so the JSON templates in `task_input_json` stay as the same two adjacent `R"(...)"` pieces, each still long. That is acceptable because breaking them would change the text. Many literals contain Chinese characters. The formatter's notion of column width for multibyte text may not match what an editor shows, so I'll accept its output rather than fight it. Most important, nothing semantic may move. Every bind index must keep its value and order. The `bind_null` positions (12 for insert, 10 for update) must stay where they are. Command names, SQL constants and JSON bodies must be byte-identical.

The same treatment applies elsewhere. The benchmark file that lists events and saves work records has the same packed `bind` chains and misaligned `format_text` calls. The case benchmark has a long range-for over SQL constants, a packed `bind_case_input`, and one-line lambdas. The task creation test has a deeply nested `workspace.call` argument list. I'll reflow them all together so the style is uniform, and other files the formatter touches probably deserve a look too.

Since no behaviour changes, there is no new test to write. What matters is that everything still builds, that each registered benchmark pair still runs, and that the existing task tests still pass unchanged. The real pin is a formatting check over these files. Once they are formatted, running the formatter again should produce no edits, and a check in CI, if the project has or adds one, would keep it that way.